The filter response view reports a constellation RAM read-back only as a count of how many of the 256 entries are not 0. That count tells nobody whether the board still holds the constellation that was loaded, or what shape the map has. I want the read-back drawn as points on the I/Q plane next to the filter figures, with the written map drawn as well when there is one. I also want the verify text to say how many entries differ from what was written. Then a corrupted or stale constellation shows up at a glance.

Right now, if the document holds a constellation read-back, VerifyLines writes one paragraph. It gives the read time and the count of non-zero entries, and the paragraph closes right there. Nothing compares the read-back to the loaded image, and nothing in the view draws it. The middle row of the view holds only the plots and the figures label. The needed pieces now exist in the constellation RAM code. ConstellationPoint decodes an entry into I from the high nibble and Q from the low nibble, each sign-extended. ConstellationPoints decodes a whole image. DifferingEntries counts addresses that hold different values. So the view only needs to use them.

For the picture, I'll add a CConstellationChart owned by the view. Its widget sits under figures_ in a vertical side layout, and that layout takes the old place of figures_ in the middle row, with figures_ keeping the stretch. ShowConstellation hands the chart two optional pointers, the written image and the read image, and Redraw calls it right after recording the drawn state, before it looks at the channel's coefficients. That placement matters because Redraw returns early when the channel has no coefficients, and the constellation has nothing to do with the shown channel. I could add a separate update path driven off document notifications instead. Tying it to Redraw is simpler, because Redraw already runs on every document change the view reacts to.

The edge case is a failed or partial load. doc_.loaded.Constellation() may still hold an image after a load that stopped partway, and the RAM then does not contain that file. Calling it "as written" would be wrong. So in both places I treat the written image as usable only when it exists and Partial(ChipMemory::Constellation) is false. Otherwise the chart gets a null for the written side, and the text leaves out the differ count entirely rather than showing a misleading number. The non-zero count stays as it is. The paragraph is now closed after the optional ", N differ from what was written" clause, so the closing p tag has to move out of the first string.

Tests should pin the decoding: each nibble carries its own sign, and I and Q never swap, for example 0x7F is (7, -1) and 0x08 is (0, -8). They should also check that after a clean load and read the points match and zero entries differ. Then one entry changed on the board should show as exactly one differing point at that address, with the written image left untouched in the document.